Stopping a standalone TDC acquisition mid-run with Ctrl-C or a kill (SIGTERM) has no pinned-down outcome. The file can end in the middle of a line, the board can be left with its DAQ, clock or PLL still on, and nothing records that the run was cut short or which calibration it used. An interrupted run should end like a normal one. It should exit with the conventional status for the signal (130 or 143) and warn that the output holds the events read so far. It should leave only whole lines and a quiet board, and write a run record naming the signal and the calibration by its digest.

The standalone acquisition tests cover a master waiting for its slave until stopped, and that run ends with an empty event file and the DAQ and clock off. No test covers a standalone run that is already streaming events when SIGINT or SIGTERM arrives. That is the case that matters for real use, because an operator who kills a long run still wants its data. I want that behaviour stated and held by a test, next to the one the calibration scan already has for SIGINT.

The test calibrates a board, then takes the SHA-256 of cal.txt with sha256sum and keeps the first 64 characters of its output. It loops over SIGINT and SIGTERM, with their names and the expected statuses 130 and 143, so that both paths go through the same clean stop. Each pass starts tdc_acq with an event target of 1000000000 that it will never reach. It waits up to 120 seconds for the "kEvt/s" rate line and then sends the signal. The run must exit with the matching status and log the warning "TDC acquisition interrupted by <name>: the output holds the events read until then". It must log no error or fatal messages.

The output must be non-empty and end with a newline. Parsing it with read_calibrated_events must give exactly one fewer event than there are lines, the header being the only other line, so no line is half-written. The board must read back DAQ off, clock off and the PLL at "enabled 0". Checking the PLL goes beyond what the waiting-master test asks and matches the normal end.

The run record ev.txt.run.json must hold interrupted_by, exit_status, the calibration path and sha256, and a summary event count equal to the number of events parsed. That ties the summary to what was actually written, and it means the program probably has to flush and count exactly at the point it stops. Both passes write to the same ev.txt and the same record path in one SimDaemon. The second pass therefore has to overwrite the first pass's output and record cleanly, and the program probably opens the output for truncation. This needs a look if the record or output is ever appended instead. The same treatment has to hold for the coincidence pair and for the calibration scan, where an interrupted scan must leave no file at all. The record also has to carry an empty summary there.